The sermon library treats every spelling of a path as a different file. A sermon saved as "Sermons/../Sermons/New.odt", "Sermons/./New.odt", with a doubled slash, or relative to the working folder gets a record of its own next to "Sermons/New.odt", even though both name one file on disk. Forgetting through one spelling leaves the other in place. Paths under the data root written this way are also not stored in the portable "QLY:" form. Each file should have exactly one record and one stored form, however its path is spelled. Libraries already saved with duplicate spellings should load as a single entry per file, keeping the newest save.

Today `recordSermon` uses the incoming path as both `record.filePath` and the key into `m_records`. `forget` removes by that raw string. `toStored` swaps the data-root prefix for `kStoredPrefix` only when the raw text begins with `AppPaths::root()` plus a slash. So "root//Sermons/x" and "root/../name/Sermons/x" get the prefix but keep their unclean remainder, while relative paths miss the prefix and are kept as written. `load` turns each entry back with `fromStored` and inserts it without cleaning. Two spellings written by older builds therefore become two records. When two entries do share a key, the later one silently replaces the earlier.

The fix is one canonical form that every entry point agrees on. I plan a static helper that returns an empty path unchanged and otherwise runs `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. That resolves relative paths against the working folder and folds ".", ".." and doubled slashes. It does not resolve symlinks. `canonicalFilePath` would do that, but it returns an empty string for files that don't exist, and the library deliberately keeps records for missing files. Keeping the rule purely lexical also keeps it predictable. The helper runs in `recordSermon` (key and stored path alike), in `forget`, in `toStored` before the prefix test, and in `load` after `fromStored`. The empty check in `load` still drops blank entries.

On load, colliding spellings have to merge. I keep the record with the larger `savedAt`. On a tie the later array element wins, because I skip the new entry only when the existing one is strictly newer. Tests should pin several things. Each spelling (dot, "..", doubled slash, out of the root and back in, relative, and a path outside the root) maps through `toStored` to the expected form. Recording the same file under two spellings leaves one record, holding the clean path and the newer title, and one stored JSON entry. `forget` with either spelling empties the library. A stored file holding three spellings with different `savedAt` values reloads as the single newest record.